The low-level texture object code depends on the texture manager that sits above it. It includes the manager's header and calls the global manager directly, both when a texture's last reference is released and when a record's texture field loads a file. Because of this, the texture layer cannot be built or linked without the manager. I want the texture objects to stop depending on the manager at compile time. Programs that do use the manager should see no change in behaviour.

Right now release_kill calls tman.unregister_one_texture(this) before deleting the object, and TEX_field::set calls tman.load_texture_obj when the path stays inside the folder. Both are hard references to the global tman, and they pull tman.h into this file. The bind and aa-lines files have the same upward include. The bind file only needs it for g_blank_gray, and the aa-lines file needs it because setup_texture drives tman itself. So I will move g_blank_gray into the bind file. setup_texture goes into the manager's file, and it calls a GL-only upload_aa_lines.

To break the dependency I will use a small struct of two function pointers, one for unregister and one for load. The texture layer holds a pointer to it in an atomic and reads it at each use. The manager's file defines a static instance and installs it from a static initializer. Every texture registered with the manager was created by the manager, so any program that has something to unregister also links that file. A virtual interface or a registry would be more machinery than two calls need. Making the pointer atomic is a cheap guard against threads reading it while it is installed.

Edge cases: when no hooks are installed, release_kill simply deletes the object, and TEX_field::set loads nothing, so loaded_tex stays null. The checks after the load already handle that case. Static-initialization order is a concern only if a texture is loaded before the manager's file initializes, and that is probably not possible. A test should confirm three things: with hooks installed, releasing the last reference calls unregister exactly once before deletion; set forwards folder + path and the flags to load; and with no hooks, neither path crashes.